A message box with a very long text grows as tall as its text, so its bottom and its buttons end up below the screen and can't be reached. To avoid that, the about and help texts are cut today, so the user never sees the whole file. The box should always fit on the screen and show the whole text, scrolling when it is too tall. Separately, after a box closes, the window manager sometimes activates a different window, so the next keys the user types go to the wrong place. They should reach the window the user was working in.

Today `message_box` builds a plain `QMessageBox` with the icon, caption and text, adds its buttons, and calls `exec()`. `QMessageBox` sizes itself to the whole text with no upper limit. A megabyte of lines therefore produces a window far taller than any screen, with the buttons off the bottom. The about/help tests show the current workaround: the shown text is cut below about 8000 bytes and ends with a "……" mark. I want the box to carry the full text, so that cutting probably has to come out of the code that reads those files. I still need to find where that is.

Clamping the box's height from outside doesn't work, because `QMessageBox` recomputes its size from its layout's minimum sizes and ignores a fixed height. `setDetailedText` would hide the text behind a button and change how every box looks. So I'll subclass `QMessageBox` and let the base `showEvent` size the box normally first. Only if the box is then taller than the room, meaning the screen's available height minus an allowance for the window manager's title bar and borders, do I act. In that case I move the text label, found by its object name `qt_msgbox_label`, into a frameless `QScrollArea`. That area has no horizontal bar and an always-visible vertical bar, and I swap it into the layout in the label's place with `replaceWidget`. I give the area a minimum size so the layout pass settles where I want: the label's width plus the scroll bar's width, and a height that keeps the box within the room, with a floor of three lines. Then I fix the box's size to its width plus the scroll bar by the room. A box that already fits, or one where the label or layout can't be found, is left exactly as `QMessageBox` built it. A member pointer makes sure the rework happens at most once.

The keyboard needs care. Focus stays on the buttons, so Return and Space keep answering the box as usual. I forward only the keys buttons don't use, Up, Down, Page Up, Page Down, Home and End, to the vertical scroll bar through `triggerAction`. Everything else goes to `QMessageBox::keyPressEvent`. When there is no scroll area, nothing changes. A long text is often one people want to copy from, such as a folder name, so I'll also make the scrolled label selectable by mouse.

For focus, I'll keep a `QPointer` to `QApplication::activeWindow()` taken before `exec()`. After the box closes, if that window still exists and is visible, I reactivate it. The `QPointer` covers the case where the window was destroyed while the box was open.

The end-to-end desktop needs to test on a smaller screen. I'll let `Desktop` take a screen geometry string for Xvfb, defaulting to the current 1280x1024x24, and add an overridable `test_desktop()` to `DesktopTest`, so a test can run its own desktop instead of the shared one.

The tests should check three things. First, the about and help boxes show the whole text for a megabyte of short lines and for a single megabyte-long line; the old test that expects a cut text is dropped. Second, on a small screen the box fits and its buttons can be pressed. Third, in the alarm editor, after a validation box such as 数据错误 or 错误 is closed with Return, the editor is the active window again and the keys typed next end up in bell.vel.